The camera simulator cannot imitate a USB serial adapter being pulled out and plugged back in. All it offers today is Stop and a HangUp that closes the master side for good. We cannot test how the tool notices a vanished camera, reopens its port, and then finds either the same camera or a different one. We want to unplug the camera and plug it in again on a fresh pseudo-terminal, keeping the configured link path in step. The camera should optionally come back power-cycled, or as another model or camera id. A power cycle without unplugging is also wanted.

Right now `Start` treats a joinable `worker_` as "already running". It opens `link_` at `options_.baud`, makes the wake pipe, then replaces the link path by unlinking it and creating a fresh symlink, and starts `run()`. `stopWorker` wakes and joins the worker, closes the pipe and closes `link_`. `Stop` does that and then removes the link path. `HangUp` does only the first part. Nothing can bring the line back afterwards, and `SlavePath` reads `link_` with no lock. So a test can kill the line but never re-create it. A tool's reconnect logic can only be exercised against a camera that is gone for good.

I want to split plugging from the engine's lifetime. One helper, `plugLocked(baud)`, opens the pty, makes the pipe, points the link path and starts the worker. Another, `unplugLocked(removeLinkPath)`, takes it all down. `Start`, `Stop`, `HangUp` and the new unplug, replug and query calls all go through these under a new `plugMutex_`. The lock order is `plugMutex_` before `stateMutex_`, and the worker never takes `plugMutex_`. That lets me join the worker while holding it, and still call `WithState` from inside. `HangUp` becomes an unplug that leaves the link path dangling, which is what it effectively did before. `SlavePath` and `IsPlugged` take the same lock so they never see a half-open link.

The baud to open at should come from the camera, via `processor.Baud()`, not from `options_.baud`. A camera unplugged and replugged without power loss keeps whatever rate it was switched to. A power-cycled one is back at 9600. That needs `CommandProcessor::PowerUp`, which restores defaults, boots from the stored area, forgets the unlock, running procedures and counters, and resets the baud. I am factoring the reset path's bookkeeping into `restart` and the boot into `bootFromFlash`, so reset, `Restore` and power-up share one code path. A replug with a new model or camera id calls `saveState()` so the new identity persists. On each plug I also clear `partial_` and `wireFreeUs_`, so a half line or pacing deadline from the old pty does not leak into the new one.

The link path needs care on both sides. On unplug, the path goes away before the pty closes. A tool reacting to the hang-up by reopening the path must not land on the dead pty. On plug, unlink-then-symlink leaves a window where the path does not exist. Instead I create the link beside it, under a name with `.new` and the pid, and rename it over the path. Anyone opening it then gets the old pty or the new one. If the rename fails, I remove the temporary name, and if the symlink or the rename fails, `linked_` stays false.

Some edge cases need handling. Replug while already plugged unplugs first, so the tool still sees a hang-up. Unplug twice is harmless, because both the `linked_` and `worker_.joinable()` checks guard it. If no pty can be opened, `Replug` returns false and the camera stays unplugged. `Start` now tests `link_.IsOpen()` rather than the worker. Whether `link_.Close()` really closes the simulator's own slave descriptor, so the tool sees POLLHUP, EOF or EIO, still needs a look in the link class. `PowerCycle` alone just goes through `WithState`, and the worker keeps running.

Tests should pin down several behaviours. A slave descriptor held across `Unplug` sees the hang-up, and the link path is gone. `IsPlugged` follows the plug state. After `Replug`, `SlavePath` changes and the link path resolves to it. A replug without power cycle answers at the previous rate. With `powerCycle` the camera answers at 9600 with its power-up values and keeps flash and identity. A model or id change shows up in queries and in the state file. `Replug` on a plugged camera and a double `Unplug` both behave sensibly.